The listing for an instruction spells its layout out by hand. Each file has its own copies of the operand column offsets and its own hard-coded rows of dashes for a missing result or source. The instruction-operand header pulls in the whole instruction header without needing it. When a column changes, the dash rows can drift out of alignment with the rest of the listing without anyone noticing. We want the operand row's layout to live in one place, with the missing-operand row coming from that same layout. We also want the header to depend only on what it uses.

Today BCInstruction::printOn writes the mnemonic and then hands off to each operand's printOn. For a null z_, q1_ or q2_ it pastes kNoResultRow or kNoSourceRow, two string literals whose dash spacing must match the OperandColumn enum in the operand's implementation file. Nothing checks that match. The operand header also includes bcinstruction.h, when all it seems to need is text positions. I plan to let BCInstructionOp own the "nothing here" row as a static printNone(os, column, line). That row would be derived from the same column table that describes a real operand row, and a static_assert would require the columns to adjoin. This is better than keeping two literals and a separate indent: a literal can never be checked against the column widths. I also swap the include for krtextpos.h. That header is probably what supplies the position types, but it still needs a look to confirm it covers everything the header names.

Loading needs a way to build an immediate from a record's tag without the operand code including bcimmediate.h. So BCIMM gets a private static newOfClass(tag), with BCInstructionOp as a friend, defined next to the immediates from their .def table. It returns null for an unknown tag or when the nothrow allocation fails. Callers must treat null as a load error. A test should compare the listing of an instruction with missing result and sources against the old output, column for column.